After a step or an attack runs, its result lines are supposed to appear in their status panels. When the step first drops stale results from earlier steps, the list can shrink, and then the new lines are skipped or the wrong ones are shown. Every line a step produces should reach its panel, however many older lines were dropped first.

Today StepCommand and RunAttack note document_.Results().size() before calling RunStep, and ShowNewLines shows every line from that index to the end. That only works if a step just appends lines. RunAttack's own comment says the attack's results replace the stale ones first, and the document drops results made by stale steps. So the list can get shorter or stay the same length while holding new lines. The old index then points past or into the wrong lines. Clamping with std::min only stops an out-of-range read. It does not find the right lines.

Positions are not stable, but line ids are. Each ResultLine carries a std::uint64_t id, and the document can report the newest id ever made: zero before any line exists, larger for every later line. I will read that value before RunStep and show each line whose id is above it. Comparing lists before and after would also work, but it costs a copy and gets fiddly when lines are both dropped and added. Lines are shown in list order, probably oldest first, so a later line for the same panel still wins. The declaration of ShowNewLines has to change to the new parameter type. A test should run a step that drops stale lines and adds new ones, then check that the status panels show the new report.